When an integer preset with no fill type is opened in the preset options frame, the value-type combo box shows no choice, yet a sub-page of fill controls is still visible. The sub-pages should stay hidden until the user picks a value type. Choosing one should set the preset's fill type and reveal the matching controls, such as the integer list.

In AddClassPage, each class page has a value-type combo box wired to a stacked widget of sub-pages. On currentIndexChanged the handler sets the stacked widget's index and, for index >= 0, writes the matching fill type into the preset. When a preset with no fill type is shown, the combo index is -1. Nothing ever hides the stacked widget, so whatever page it holds stays visible and looks chosen when it is not. I will add `subPages->setVisible(index >= 0)` in the same handler. That keeps visibility tied to the single place that already maps index to page, instead of adding a separate check in ShowPreset. One edge case still needs a look: whether the handler fires when ShowPreset sets the index to -1 and that was already the current index. If it does not, the page could start out visible.

The test no longer calls SetFillType before ShowPreset, so it covers the empty case. It should check that the combo index is -1 and that lstIntegers is not visible to the frame. It then chooses "Values from list" and checks two things: the preset's fill type becomes fltValuesFromList, and lstIntegers becomes visible. After that comes the existing list-values dialog check.